When a pending spool file is taken off a queue, by sending it, purging, deleting or dropping a queue, its file in the spool directory is deleted before the pending list file is rewritten. A crash in between leaves a list on disk that names a file that is gone. Purging or dropping many files also rewrites the list once per file. The list file should be rewritten before any file it names is deleted, and each batch of changes should cost one rewrite. Later work also needs a way to take any pending entry off a queue, not only the first.

Today GetTopSpoolFile with pop set does everything inline. It unlinks the root node, decrements totalfilestospool and the queue's filestospool, and deletes the spool file with DeleteFileA. Only then does it free the node and call KeepPendingListCurrent, which calls SaveSpoolfiles. So the deletion always comes before the new list reaches disk. PurgeSpoolFiles, DelSpoolfile and DeleteQueue pop in a loop, so each of them rewrites the whole list once per file. LoadSpoolfiles also calls SaveSpoolfiles directly after AdoptUnlistedSpoolfiles.

The cause is plain ordering: the file is deleted before the list stops naming it. I want to reverse that. Taking a node off a list should only record the name. The actual DeleteFileA should happen in KeepPendingListCurrent, after SaveSpoolfiles has replaced the list file. I keep a vector of put-off names. I swap it out before deleting, so nothing that runs during deletion can append to the list I am walking. One open point: as I have it, the deletes also run when the save fails or the list is not loaded yet. That probably deserves a second look.

For the rewrite count, I could give each caller a flag that suppresses saving. That would spread through every caller. A scope object is simpler: a nesting counter, plus a flag saying whether anything changed. KeepPendingListCurrent sets the flag and returns early while the counter is above zero. When the outermost scope ends, the destructor calls KeepPendingListCurrent once if something changed or if deletes are waiting. SaveSpoolfiles clears the flag only when ReplaceWithNewFile succeeds, so a failed write is retried at the next change. PurgeSpoolFiles, DelSpoolfile and the loop in DeleteQueue each open one scope. LoadSpoolfiles wraps AdoptUnlistedSpoolfiles in one too. It replaces the direct save with KeepPendingListCurrent, so the single write happens when the function returns.

I am pulling the unlinking out into RemoveSpoolNode(qnum, node). The settling and port-takeover work needs to drop a node from the middle of a queue, not just the root. It walks from hspoolqroot to find the predecessor and returns quietly if the node is not on the list. It fixes hspoolqtail when the tail goes, updates both counts, and clears sendingnode if that node was the one going out. It then keeps the list current and refreshes the selection and the menu total, which GetTopSpoolFile did before. Nodes now carry a state, so EnqueueSpoolFile must set kSpoolReady. A node that is only reserved should have its reservation withdrawn through CancelReservation rather than a file deleted. If the reservation was already used, the name refers to a real taken-over file, and that file goes like any other. I am also moving the queue lookup by spool file name into FindQueue, so LoadSpoolfiles and the port code share it.

Other places need adjusting too. LPRSpoolFile should call KeepPendingListCurrent before it sends, so the list on disk names the file that is going out. DeleteQueue's pop loop gets its own scope, which must close before the memmove shifts the queue table. GetTopSpoolFile without pop should still only copy the name and update the menu.

Tests should check several things. Purging several files writes the list file once, and each spool file still exists at the moment that write happens. Nested scopes write only when the outer one ends. Removing a middle node or the tail keeps the root, the tail and the counts right. Removing the sending node clears sendingnode. Removing an unused reserved node cancels the reservation and deletes nothing.